This source file, along with several neighbouring ones in the same area, no longer matches what the project's formatter produces. Some lines run past the column limit. Short function bodies and switch cases are packed onto single lines. A few wrapped argument lists could now fit on one line. As a result, any run of the formatter rewrites large parts of these files, and real edits get buried in unrelated whitespace churn. The goal is for these files to be exactly what the formatter outputs, with no change at all in behaviour.

The file defines the simulator form: design helpers, `Design()`, `Load()`, and the tank and pipe drawing routines. It also holds the hook plumbing and the timed replay driver. Nothing in it is wrong functionally. The trouble is layout. Several one-line helpers such as `bold`, `tankBottom`, `format`, `ClearUnits` and `SetSimulatorHooks` keep their bodies on the signature line. The `PipeWater` switch puts each case's statement and `break` beside the label. A handful of calls, like the `label(...)->alignment = ...` chains, the `rangeBox` calls with long tooltip strings, and the `goalHeight` expression, run past what looks like a limit of about 100 columns. The formatter would rewrite all of these, so anyone touching the file picks up unrelated changes.

The cause is probably that the formatter configuration, or the version in use, settled on rules this code predates. Those rules are: never merge short function bodies onto one line, never keep short case labels on one line, and wrap at roughly 100 columns. The cleanest fix is to run the formatter over the file and accept its output. I don't want to hand-edit a few lines or loosen the configuration to fit the existing code. Hand edits drift again, and weakening the configuration would just move the inconsistency elsewhere. The same reformatting applies to the presenter code, the presenter form's member-pointer table and the recording code. Those should go in together so the whole area is consistent in one pass.

Accepting the formatter means taking some odd-looking output too. The wrapping also works in the other direction. The `ReplayProgress` initializer in `ReplayTimeDrivenRun` can now fit its last two entries on one line, and so it gets joined rather than split. Likewise, in the recording code the `RequireStep(rs, [&] {...}, context)` calls get broken after the opening parenthesis. I would not have written them that way by hand, but fighting that output with manual tweaks or format-off markers isn't worth it for a layout-only pass.

Some places need a careful look because reflowing touches tokens, not only whitespace. The `GoalTip` constant is built from two adjacent string literals. Moving them to a new line must leave the concatenated text byte-for-byte the same, including the space at the end of the first piece. The structured-binding loop over `std::tuple` initializers in `Design()` only changes line breaks and indentation. Its four entries and their tops of 2040.0 and 2310.0 must stay in order. The `PipeWater` switch must keep its exact behaviour when expanded. Case 0 and case 3 assign `visible`, case 1 and case 2 force `false` on their `Water0` element, and the default does nothing. Every case still needs its `break`, so none falls through.

Aside from the files being reformatted alongside this one, nothing else should need to change. No signatures, names or values move, so callers are unaffected. The formatter configuration itself should be checked to confirm that it really encodes these rules. Otherwise the next run could undo this.

For verification, the key property is that the formatter reports no further changes on these files. That is easy to pin down as a format check over the tree. Beyond that, the project should build cleanly and the existing simulator and replay tests should pass unchanged. Comparing the token streams before and after would confirm that only whitespace moved.